When rewriting the input file fails, for example because the disk is full, the user gets two message boxes. The first correctly names the file and the reason, such as "No space left on device". The second wrongly says the file's format is bad. The user should see only the first box, since the file itself is fine.

Right now a failed copy in PrepareInputFile shows its own box, "파일 복사에 실패했습니다" followed by the path and the system reason. The run is then refused, and that refusal posts a second box saying "파일의 형식이 잘못되었습니다" for the same path. The input stays untouched and the run is refused correctly. The trouble is only that the user is told two different things, and one of them is false. The refusal path probably treats any failure in preparation as a format fault. It needs to know the copy step has already told the user, so it can refuse without adding its own box.

I would keep Refused set and the input bytes unchanged. The only thing to stop is the second message, rather than dropping the copy box, because the copy box is the accurate one. The test should check that the message log holds exactly one entry, that this entry holds the path and the reason, and that it does not contain the format text. The folder should still contain nothing but the input, the run files and the message log.